In the test data for eastAsianRunsStayWhole, the row for the katakana case with a small kana and a prolonged sound mark packs its input string and its expected cells onto one long line. The neighbouring rows split these across two lines. This row should follow the same layout so the table is easy to read and scan.

The eastAsianRunsStayWhole_data function adds rows with QTest::newRow. Each row feeds a QStringLiteral input and the expected output built by cells({...}). Nearly every row puts the input on one continuation line and the expected cells on the next. The "katakana with a small kana and a prolonged sound mark" row puts both on one line. That line is long, and it breaks the column rhythm, which makes it harder to compare the input with the expected segments such as "それでは一二三四五·" and "ジョーク|".

This is purely a layout change. I split the line after the QStringLiteral so the cells({...}) part sits on its own line, indented like the other rows. The strings, the row name and the expected segmentation stay exactly the same, so the test checks exactly what it checked before. Nothing else in this file needs to change. A formatter run might have produced this split on its own, so it is worth confirming that the layout matches the project's formatting settings.